skelvin-tool has no way to report which version is installed, so users and bug reports cannot tell which build they are running. Running `skelvin-tool --version` should print the tool's name and version and exit successfully. The usage text should mention it alongside help.

Right now `run` takes the first argument as `command`. When it is empty or a help request, it prints `kUsage`: to `err` with `ExitUsage` if empty, otherwise to `out` with `ExitOk`. Everything else goes on to command dispatch, where `code` starts at -1. There is no version query, so `--version` would probably be treated as an unknown command. I'll add a check right after the help branch. It accepts `--version` only when it is the sole argument, prints "skelvin-tool " followed by `SKELVIN_VERSION` to `out`, and returns `ExitOk`. Handling it before dispatch keeps it apart from the real commands.

Requiring `args.size() == 1` means `--version extra` is not accepted here and falls through to the normal handling, likely a usage error. I should check that the build system actually defines `SKELVIN_VERSION` for this target, probably as a compile definition. The usage line gains "--help | --version". A test should check that a lone `--version` gives exit code `ExitOk` and exactly one line on stdout. It should also check that adding an extra argument does not take the version path.